Two transfer problems need fixing. First, if I cancel a transmit while it is reading the programs back, the instrument's reply to the last read-back request can still arrive after the cancel. It then replaces the program I am editing. A cancelled transfer should leave the edited program and the bank contents as they were. Second, starting a bank receive while a WRITE is still going out or reading back is accepted today. The two transfers then overlap. A receive asked for during a write should be refused, with nothing sent, and should work again once the write has finished. The result a transmit or WRITE posts should also report a transfer that was cut short, not only a completed read-back.

At present `cancelTransfer` records whether a bank receive was running and calls `abandonOutstandingRequest` only in that case. A transmit with read-back, or a WRITE that reads back its slot, also sends program requests through `requestProgram`, which sets `outstandingRequest`. So when a cancel lands during a read-back, that request is never marked abandoned. If the reply is already on the wire, it comes in as an ordinary program dump. At DIN speed the reply takes about 377 ms, which leaves plenty of room for this. The dump then overwrites the current program. The fix in the hub is to abandon the outstanding request on every cancel, because any request still waiting belongs to a transfer nobody wants now. I also want a `noteProgramRequest` entry point so the transmit thread can record its read-back requests the same way `requestProgram` does.

The second bug is in `startBankReceive`, which returns nothing and starts unconditionally. The transmitter can still be busy with a WRITE, so the receive's first request and the write's read-back would interleave. I'd rather refuse than queue the receive: the caller learns right away that nothing happened, and `transferCode` is left unchanged. The guard checks both `transmitter->isTransmitting()` and `bankReceiving`. The function returns a bool so tests and the UI can see the refusal. Callers that ignored the old void return probably compile unchanged, but they are worth a look.

The read-back result is getting broader. It becomes a report of how the transmit or WRITE ended, including one that was cut short. So `ReadBack`/`getLastReadBack` and the `HubEvent::verified` event become `Report`/`getLastTransmitReport` and `HubEvent::transmitReport`. In this test file that is a rename at every use. `ReadingBackNamesEverySlotThatDiffers` keeps its meaning: twelve 0x170 events before the report, six checked out of six, and a silent instrument reported as unanswered with nothing checked.

In the system-port test, the final check used `dinDump` to show the dumps did not run at DIN pace. I am replacing that with a direct assertion that `hub->linkMillisecondsPerByte()` equals the USB rate. The earlier bound that the gap between dumps is at least the USB dump time minus 2 stays. Checking the link speed the hub actually uses should be less sensitive to timing than an upper bound on elapsed time, and it pins down the same intent.

The new cancel test runs the virtual instrument at DIN speed and marks the current program. It transmits one marked item into bank 2 slot 0 with read-back. It waits for that slot's progress event, then sleeps long enough for the read-back request to be out, and cancels. After a further wait, the current program must still be the marked one and the bank slot must hold what was sent. If the stray reply were applied, the first assertion would catch it.

The write test turns on `verifyAfterWriting` at USB speed and starts a WRITE. It then checks that `startBankReceive` returns false while `transferCode` stays -1. Once the transmit report is posted and `isTransmitting()` goes false, a receive must start again. The test then cancels so it leaves nothing running. That order also covers the edge where the report is posted slightly before the transmitter is marked idle.